When a folder takes longer than the listing deadline to read, the file list goes blank and stays that way until every entry has been read and sorted. On very large folders that is a long stare at an empty list. The window also blocks for the whole deadline before it even says it is reading. A long listing should instead fill the list in sorted batches as rows arrive, without moving the user's selection, current row or scroll. A quick folder should still appear in one step without flicker, and the window should block only briefly.

Today `ListFolder` starts a `BackgroundCall<Listing>` that lists the folder, sorts the rows and builds the key index on its own thread. The window then blocks in `waitFor(m_listDeadline)`, which defaults to 120 ms. If the call finishes in time, `showListing` shows everything at once. If not, the model is cleared, the status reads `listReading()`, and nothing more appears until `whenDone` delivers the whole listing. For a huge folder that means an empty list for as long as the read takes, and the window is frozen for the full deadline first.

I want the lister to report progress. It will take a callback that is handed the listing so far and returns false once nobody wants it. A shared `ListingBatches` object sits between the two threads. On the listing's thread it copies and sorts a snapshot into the current batch. The first batch is made a little before the deadline; each later one comes only after the listing has run as long again. That way the copies cost the read about as much again at most, and the test name suggests batches stop once the rows are many. The window takes only the latest batch, so one it has not taken is simply replaced. I prefer this to pushing a signal per chunk or inserting rows into the model one at a time. Rows arrive unsorted, so inserting them in place would be costly and would disturb the view constantly. Replacing a whole sorted snapshot is simpler and keeps the sort exact.

On the window side, I wait only `min(deadline, 30 ms)`, so a quick folder still shows in one step. Past that, I clear the model, turn off view updates so the old picture stays frozen, and start a timer for the rest of the deadline. On its first tick the timer re-enables updates, shows the reading status, and switches to a 50 ms period. Each tick takes a fresh batch and shows it through `showRowsKeepingPlace`. That function records the selected keys, the current key and the scroll value, swaps the rows in with `replaceSortedRows`, finds the selected and current rows again through `rowsOfKeys`, and sets the scroll value back. A list still at its top, with only its first row selected, stays at its top. The rows the model gives back can be large, so above 20000 I free them on a detached thread instead of the window's.

Edge cases. The user may re-sort while batches are coming. In that case I stop showing batches, because they carry the old column and order. The final `completeBatches` shows the finished listing and calls `SortList` if the sort no longer matches. If the folder turns out unreadable, or no batch was ever shown, the plain `showListing` path still handles it. Whether the listing ends, is cancelled or is replaced, I stop the timer, cancel the batches and re-enable updates. `cancelListing` must cancel the read before resetting it, so it keeps its own handling for `m_reading` apart from `m_refresh`. I also connect `FolderWatch::gone` to `followDisk`.

Elsewhere, the tail of `showListing` moves into `afterListing`, so the batched path also starts the watch and runs whatever waited for the listing. `Listing::keyRows` becomes a `RowKeyIndex`. The lister takes the progress callback. The model needs `replaceSortedRows`, `rowsOfKeys`, `sortColumn`/`sortOrder` and `setSortMark`. The header gains the timer, the batches pointer and `m_batchShown`.

Tests should pin three things. First, that the key→row index stays right through adds past table growth, single and bulk removals, renames, re-sorts and replacement. Second, the batch schedule with an injected clock: first batch before the deadline, later batches on the doubling schedule, none without new rows, none once large, and none after cancel. Third, that a slow listing fills in batches while keeping the user's selection and scroll.